Log files stay locked between batches, so collectors can't pick them up. After a batch lands, the writer keeps that log file open and locked, waiting for the next batch of the same name. It lets go only when a batch goes to another name or someone calls release(). Until then, the programs that collect the ".TXT" files cannot open or move the file: on Windows it is held without sharing, and on POSIX it is held under an exclusive lock. Each batch should instead leave the file free as soon as its bytes are durably on disk, so collectors can take it right away.

Today `LogFileAppender` keeps a `Held` record with the path, an open descriptor, device, inode and the size it expects. On POSIX, `writeNewFile` links the temporary into place and syncs the directory. It then takes `flock(LOCK_EX | LOCK_NB)` on the descriptor, calls `fstat`, and moves the descriptor into `held`. `appendInPlace` does the same after a successful append, recording `originalSize` plus the batch length. On the next call, `appendToHeld` uses `lstat` to check that the name still leads to the same device and inode. It then tells `beforeWrite` the held size and appends there without reopening. `LogWriter::write` tries `appendToHeld` first, with `logDirectory` joined to the name, and calls `usableDirectory` only when that path is not held.

That is the cause of the trouble. Between batches the file sits open and locked, and nothing lets go of it until a different name comes along or `release()` is called. A collector that wants the file in that window is blocked. On Windows the held handle has share mode 0, so the collector cannot even open it. The saving, skipping an open and a `usableDirectory` check per batch within one second, is not worth a file the collectors cannot reach.

I could keep the class and release after every `append`, but then the holding machinery has no purpose and only invites someone to turn it back on. I'd rather drop `LogFileAppender` and `Held` entirely. The POSIX path becomes a plain `appendToFileDurably(path, bytes, beforeWrite)` that runs `writeNewFile` or `appendInPlace` and closes the descriptor when it returns. `BeforeWrite` moves to namespace scope, and the `UniqueFd` locals can become `const` since nothing moves them out any more. The new-file flow is otherwise unchanged: link never overwrites, `Failed` returns false, and `NameTaken` and `Unavailable` fall through to the append path. The promise also stays the same: either every byte lands durably, or the file is left as it was. The Windows side follows the same shape, with an `appendInPlace` that closes its handle at once.

The header loses the class, `appendToHeld`, `release()` and the `<memory>` include. The old one-argument `appendToFileDurably`, which just built a throwaway appender, goes away in favour of the new function with a defaulted `beforeWrite`. `LogWriter` drops its `appender_` member and `release()`. Its `write` now builds the path through `usableDirectory` on every batch and passes a guard lambda bound to that path. I still need to search the project for other callers of `LogWriter::release`, `LogFileAppender` or `appendToHeld`, tests probably among them, and remove or rewrite them.

On edge cases: `beforeWrite` must still get -1 for a file this call creates and the existing size otherwise, because the guard relies on it to settle a crash. Since each batch now stats and opens the file afresh, a collector moving the file away between batches needs no special handling. The next batch finds no file and writes a new one under the name. On a failed append, a file this call created is still unlinked and an existing one is cut back as before. The cost is one `lstat`, an open and a `usableDirectory` check per batch, which I accept.

A test should pin down that right after `appendToFileDurably` returns true, another descriptor can take `flock(LOCK_EX | LOCK_NB)` on the file, and on Windows that an open with share mode 0 succeeds. Two batches to the same name should concatenate. The guard should see -1 on the first batch and the first batch's length on the second. Finally, removing the file between batches should leave only the second batch in the new file.